The animated GIF is compressed frame by frame on the calling thread, which makes saving a long animation slow. Frames should be compressed with the workers' help, and the file must come out byte-for-byte the same. Tests that check that row-split work gives identical bits should use real threads and one shared loop runner, not private copies.

This colour test has its own `Backwards` runner. It runs the rows in ranges of 7, last range first, on one thread. That catches a sum that depends on row order or split, but not on concurrency. The star test has a private `ThreeThreads` that splits the count into thirds, last part first, each on its own `std::thread`, then joins them all. The GIF test now needs the same runner to check that `encode()` gives identical bytes with loops set. A third copy would be one too many, so I'm moving `ThreeThreads` into a shared test-support header. This file drops `Backwards` and its `<algorithm>`/`<functional>` includes and passes the shared runner to `SumColours`.

The trade-off: the split becomes thirds instead of 7-row ranges, so there are fewer boundaries. But the last range still runs first, and the work truly runs in parallel, which matters more now that real workers share the loops. Empty thirds are skipped by the `first < last` check. The test should still pin exact equality by `memcmp` against pass-by-pass accumulation for every weight set.